When Tolva is started with a page named on the command line, whether typed by hand or passed by a file manager, it still shows the splash window first. The person then has to click through it before the page opens. The wanted behaviour is that a named page opens in the main window straight away, with no splash. Recovery of unsaved text from runs that died must still be offered first, as it is now.

Today launch() always shows the Splash. Its proceeded callback does the real work. It calls offerRecovery(). If that recovers text while a page was named, it tells the user the named page was not opened and clears pageAtStart and otherPagesAtStart. Then it calls openPageAtStart(). Someone who asked for a file gets a greeting they must dismiss. The fix is to branch in launch(): when pageAtStart is not empty, show the Tolva main window and run the same sequence directly. I will lift that sequence out of the lambda into a private helper so both paths share it, rather than duplicate the recovery-then-open logic or fake a splash click. The header comments on launch, pageAtStart, openPageAtStart and offerRecovery need updating, since the splash no longer always drives them.

The recovery tests' start() helper clicks the splash unconditionally. It has to click only when a Splash is loaded, because with a named page there is none. Tests should check three things. With a named page, no splash appears and the page opens. Recovery is still offered ahead of the named page. When recovery takes a copy, the named page stays closed and the notice is shown.